Tests of the display-off timeout can only check whether the countdown is running. They cannot see how long is left, and they cannot shorten a minute, so testing it would mean waiting out real minutes. Tests need the remaining time and a faster timeout.

Today GUIManager exposes isDisplayOffTimerActive, which only reports whether m_displayOffTimer is running. onScreenChanged starts the single-shot timer with minutes * 60000, so the length of a minute is hard-coded. A test can confirm that a countdown started, but it cannot check that the configured minute count was applied. It also cannot let the timeout actually fire in reasonable time. I am replacing the boolean query with one that returns the remaining milliseconds, or -1 when the timer is not active. That covers both the old "is it running" check and the length check. It matches the -1 convention that SessionManager::remainingTime already uses. I am also keeping the minute length in a member, defaulting to 60000, with a setter meant only for tests. This mirrors the setSessionMillis and setLockoutMillis hooks on SessionManager.

I chose a minute multiplier rather than a total-duration override so the configured minute count still drives the timer. A changed setting is then still visible in tests. The setter only affects the next start, so a test has to set it before the screen changes. Any current callers of isDisplayOffTimerActive need a look and must switch to comparing against -1 or checking for a positive value. A test should pin down three things: -1 when no countdown is running, a remaining time no greater than minutes times the shortened minute once started, and the display-off handling when the timer fires.